The processing thread sizes its output packets as five seconds of samples from the source's registered sampling rate. Recordings are usually registered with rate 1 (or 0) yet replay one line every cycle. Their packets come out tiny or empty, and in per-channel mode a message goes out per channel many times a second. Recordings should get five seconds of replay per packet, like live sources.

Right now the constructor of DataProcessingThread sets m_packetSize to the descriptor's getSamplingRate() times 5. For live sources that is five seconds of data. But a FILEIMPORT source is replayed at one line per cycle of FILE_IMPORT_CYCLE_MICROS (10000 µs), whatever rate it is registered with. Rate 1 gives a packet of 5 lines, which is 50 ms of replay. Rate 0 gives a packet of 0. I could ask people to register recordings at 100, but the registered rate means nothing for replay, so I derive the size from the replay cycle. When getSamplingType() is "FILEIMPORT", the packet is 1000000 / FILE_IMPORT_CYCLE_MICROS times five seconds, which is 500. Every other type keeps rate times five, so OPC at rate 0 still gives 0.

The cycle constant is local to the sampling code, so it has to move into the GenericDataDescription header, and both places then share one value. The packet-size test should be table-driven: OPC 0 gives 0, OPC 100 gives 500, and FILEIMPORT at 1 and at 0 both give 500. The MQTT source fixture registers "Line1" as FILEIMPORT at rate 10. That probably only relies on the rate, so I switch it to OPC to keep its behaviour as before.